Screen readers get nothing useful from the progress gauges in the progress and shred dialogs. A gauge is a custom-painted widget, so assistive technology sees no name, role or value for it. It should be announced as a progress bar, named by the label next to it, with the percentage it draws as its value. Changes in that value should be announced as they happen.

TGauge is a plain QWidget that paints everything from an off-screen image. Qt's accessibility layer therefore treats it as a generic widget. It has no role, no name, and no value interface. The dialogs already place labels beside each gauge, such as the file name, the total line and the pass counter, so those are the natural sources for a name. A label's text changes over time, and the shred dialog's pass label is deliberately left empty at the start. That means I can't copy text once into setAccessibleName. I'll keep a list of caption labels as QPointer so a destroyed label is skipped rather than dangling. The name is then the text of the first label that is non-empty, and it is read whenever asked. An explicit accessibleName still wins over this. The role and value are exposed by an accessible interface for the gauge, installed once from the constructor through a factory. The value is reported as Percent() in the range 0 to 100, not the raw range, so it matches what is drawn.

Value changes need an event. SetMinValue, SetMaxValue, and setClampedProgress when the percentage actually moves, will each send an update through a private announceValue. The two dialogs then wire their gauges to their labels. A test should check the role, the name tracking a label rename, and a current value of 12 for 125 out of 1000.